Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped lines or aligned comments are laid out differently from what the formatter produces. Bring these files back in line with the formatter's output without changing behaviour. That keeps later diffs clean and formatting checks quiet.

In PaintLoggerChart the loop widens two ranges over the chart points. The temperature assignment is wrapped so the conditional's first branch breaks after its first argument, and the continuation lines sit under "Range{". That is not how the formatter lays it out. Its output breaks right after "temperature =" and keeps the whole first Range expression on one line, with the false branch on the next. The value assignment just above it stays untouched. The logic is identical: the first point seeds the range, and later points extend low and high with std::min and std::max. So this is a pure whitespace change.

I'll run the formatter over the related files too rather than hand-editing. That covers the Qt option array, the ProgramOption and ProgramLineSpec comment columns, the over-long returns in ParserError, and the over-long emplace_back call in ParseProgramLine. No test is needed beyond the existing ones still passing and the format check coming back clean.